The whole-path redraw tests for shape strokes each carry their own copies of general-purpose helpers: a function that copies the layer's bitmap into a byte vector, and a "largest difference" comparison. The live-drawing loop is also written out twice, and the replay test builds its mirrored shape brush by hand. Shared test support already covers this ground, so the test file should use it. It should shrink to what it actually checks: a shape stroke drawn live matches the plain redraw in every mirror mode, and replaying the stroke gives the same picture.

Right now the file defines `pixels`, which reads `layerBitmapBuffer()` and copies width × height × 4 bytes. It also defines `largestDifference`, which walks two vectors and keeps the biggest absolute byte gap. Each test then asserts that this gap is zero. Both tests also spell out the same strokeFromWithBrush / strokeTo / strokeEnd loop over the points. The replay test builds its brush with `Brush::createBrush(16, nullptr)` plus `setMirrix(4, centre)` instead of going through `shapeBrush`. That is probably the same brush, but readers can't tell without checking. None of this is wrong. It is just duplication of what ModelTestSupport.h is meant to hold.

I plan to include ModelTestSupport.h in place of the brush and layer headers and drop `<cstring>` and `<vector>`. That assumes the support header brings in Brush, Layer and vector, which I need to confirm. I'll use its `onScreen(layer)` for the layer's current bytes and `canvasBytes(buffer, layer)` for any buffer shaped like the layer. I haven't confirmed their exact signatures yet and need to check them before relying on them. The only new local helper is `drawnLive(layer, brush, points)`, which holds the one stroke loop. That loop sends the first point to strokeFromWithBrush, the middle points to strokeTo, and the last point to strokeEnd, and both tests call it. `drawnTheLongWay` stays in the file, since it is the reference drawing and belongs to this test alone; it now returns `onScreen(*layer)`.

For the comparison, a zero largest difference is the same as the vectors being equal, so I'll compare them directly with `==`. I'm choosing EXPECT_TRUE over EXPECT_EQ so that a failure doesn't dump two full canvases byte by byte into the log. The downside is that a failure no longer says how far apart the images are. I accept that here because the tolerance was already zero, so any mismatch is a failure no matter its size. The old replay check also had a quirk: it called `pixels(*layer)` twice, once just to get a size. `canvasBytes` takes the layer, probably so it can use the layer's size, which removes that.

In the replay test, the brush becomes `shapeBrush(4)`. That helper also sets the mirror to mode 4 about the centre, and I need to make sure it chooses brush type 16, so the test still checks what it checked before. I'll add a comment saying the replay takes the same shortcut, seven points at a time, which matches `playbackNextStrokePointsOfNumber(7)` in the loop that runs until progress reaches 1. Edge case: `drawnLive` reads `points.front()` and `points.back()`, so an empty list would be undefined. The scribbles used here always have more than two points, so I won't add a guard.

The behaviour the tests pin down stays the same. First, for every mirror mode, a stroke drawn live over a painted background must give exactly the same bytes as a redraw of the whole shape at each step. Second, after the stroke is drawn live, playing it back to completion must leave the playback buffer byte-identical to the live layer.